The admin daemon test file does not match the project's formatting style. Many lines run well past the column limit: long `curl` and `call` invocations, the fixture's helper signatures, nested `json` initialisers, and multi-fragment raw-request exchanges. This makes the tests hard to read and review, and it makes the file fail a formatting check. The file should be laid out the way the project formatter would lay it out, with the same wrapping used in the other test files. No test behaviour, request content or expected text should change.

The fixture and tests in this file work correctly, but they are written with very long lines. The `url`, `curl`, `call` and `cli` helpers are each written on a single line or with a wide parameter list. `fetchToken` opens its `curl` call on a line that runs past the limit. Throughout the tests, `expectStatus(call(...), code, "text")` sits on one wide line, with a wrap in an odd place. The other test files in the suite, the HTTP server tests, the admin route tests and the request parsing tests, need the same treatment. So this is a style pass across the test code, not a fix to one file.

The cause is simply that the code was written without running the formatter, or against a wider limit than the project uses. The fix is to apply the project's formatting rules mechanically. Hand-tuning each line would drift from what the tool produces and would be undone on the next formatting run. Whatever layout the formatter picks is what I keep: function bodies move onto their own lines when a one-liner does not fit, arguments wrap under the open parenthesis, and long `json{...}` initialisers with many pairs break one pair per line. Short helpers such as `savedDocument` and `bearer` already fit, so they stay as they are.

The main risk in a reformat is changing meaning by accident. String literals are the sensitive part. In this file I do not expect any ordinary literal or raw literal to be split. The raw JSON bodies like `R"({"systemid":"x","targetset":"ts1"})"` must stay byte-for-byte identical, because a raw literal cannot be broken. In the other files the formatter does split some long ordinary literals into adjacent pieces, such as the token request header and the request lines in the parse tests. Adjacent-literal concatenation keeps the bytes the same, but I still need to check that each split falls inside the text and does not drop or double a character. One case is a split between "Content-Length: " and "2\r\n\r\n{}", where the content length must still be correct.

A few constructs deserve care. The raw-exchange test passes a brace list of fragments whose boundaries are meaningful, because the request is deliberately split mid-token ("POST /es" then "me HTTP/1.1..."). The formatter may move where the lines wrap, but the list elements themselves must not change. The chained `.starts_with(...)` calls and the `EXPECT_NE(...) << view.out` streams only change where their lines wrap. The `json::array({{{"name", "ignored"}}})` nesting keeps its brace structure exactly. Any change there would alter the JSON that is sent.

Nothing outside the tests needs to change for this. The test fixtures' signatures keep the same parameters and default arguments; only their layout moves. No production header or source is involved in this file. If the project has a formatting check in its build or CI, these files should now pass it. That is probably worth confirming by running the formatter again and seeing that it makes no further edits.

No new test is needed. The assertion is that behaviour is unchanged, so the existing suite itself is the check. Every admin daemon, HTTP server, route and parsing test should still pass with the same expected status texts, bodies and saved documents. In addition, the formatter should be idempotent on these files, meaning a second run produces no differences.